Long preset changes, such as deleting a large folder or importing a library, are stepped on the editor's timer, so the editor stalls while each step runs. Some of these jobs can now run on the store thread. For those, the editor should only check whether the job has finished, and cancelling should not block the editor while it waits for the job to stop. The UI should stay responsive during big preset operations.

Today PresetWork holds a long preset change as closures: step, progress, cancel and end. It is built from a presets::Job<T> together with a shared "keep" that outlives the job. The editor's timer drives every step, and cancel calls job->cancel(). Nothing in PresetWork says whether the job does its own work elsewhere, so the session cannot tell a timer-driven step from one that only polls for the end, and it would presumably wait on a stop. I am adding a plain bool, defaulting to false, that is captured from job->elsewhere() when the work is made. I read it into a local before the job is moved into Held, because once it is moved I can no longer query it. It goes in as the last aggregate member, so existing brace-initialised PresetWork values keep compiling with false. I am not adding another closure: the session only needs to branch on the flag.

Other code has to follow. Job needs an elsewhere() accessor. PresetSession probably has to skip waiting after cancel when the flag is set, and it must still call end exactly once after completion. The comments should say that a step then only checks for the end. A test should pin down two things: the flag matches what the job reports, and cancelling off-thread work returns without blocking while end still runs once with the result.